The sample J2534 host for the Velkordrive QZ7 only shows a raw CAN session: one request frame out, one answer frame back. Most people who pick it up want diagnostics over ISO 15765, where the library segments requests, reassembles multi-frame answers and needs a flow-control filter first. The sample should, after its CAN exchange on the same open device, run an ISO 15765 session against the engine controller, read its VIN with UDS 22 F1 90, print it, and check every call the same way as now. The header comment should describe both sessions.

Today the program loads the library with dlopen, opens the device, prints the version texts and runs `can_exchange`. That connects CAN at `BAUD_RATE`, installs a pass filter for one control unit, writes one frame, reads one frame and disconnects. Then `main` closes the device. Every call goes through `succeeded`, which prints the status and the last-error text on failure. What the sample does not show is the part of J2534 that people get wrong: ISO 15765. There the host never sees single frames. It has to set a flow-control filter before anything arrives, and the read queue holds indications as well as the answer.

I'll add a second routine, `iso_exchange`, and call it from `main` after `can_exchange` on the same device ID, before `PassThruClose`. I'll combine the results as `iso_exchange(device_id) && ok`, so the ISO session runs even when the CAN one failed and the exit still reflects both. Putting ISO into the existing routine with a protocol switch would tangle two different sequences. Two routines read better as a teaching sample.

Messages are built the same way as now. A new helper, `iso_message`, reuses `can_message` for the four identifier bytes and the payload, then sets `ProtocolID` to ISO15765 and `TxFlags` to `ISO15765_FRAME_PAD`. The filter is `FLOW_CONTROL_FILTER`. The mask is four 0xFF bytes copied over the identifier of an empty message, so its `DataSize` stays 4. The pattern is `ANSWER_ID` and the flow-control message is `REQUEST_ID`. Per the comment I'm writing, those are presumably 7E8 and 7E0, and that still needs a check against where the constants are defined. The request is 22 F1 90 to `REQUEST_ID`, written with `WRITE_TIMEOUT_MS`.

Reading is the subtle part. Before the reassembled answer, the queue can hold the transmit confirmation and a first-frame notice. I'll read up to four times with `READ_TIMEOUT_MS`. I skip any message whose `RxStatus` has `TX_INDICATION`, `TX_MSG_TYPE` or `START_OF_MESSAGE` set. I print the first message that has none of those and stop. A failed read sets `ok` to 0 and ends the loop. The answer counts as the VIN only when `DataSize` is 7 plus `VIN_LENGTH` (17) and byte 4 is 0x62. That is four identifier bytes, then 62 F1 90, then the VIN. I print it with a precision of `VIN_LENGTH`, because the data is not NUL-terminated. Anything else sets `ok` to 0. Disconnect is tried whatever happened after the connect, and a failing disconnect returns 0.

`BAUD_RATE` and the timeouts are shared with the CAN session. The connect flags stay 0. The header comment changes to describe both sessions and the VIN print. On the library side, a channel that carries ISO 15765 may check CAN frames against the CAN protocol rather than the channel's ISO one. That probably needs a look so the frame checks don't refuse ISO traffic, but it isn't this file's concern.

A test should run the sample against the simulated device with a UDS control unit on the bus. It should pin that the output shows the ISO15765 connect, the flow-control filter 7E8/7E0, the sent 22 F1 90 and a "VIN:" line with the unit's VIN. It should also check that the exit status is 0 only when both sessions succeed. A unit that answers with a wrong length or a negative response should make the program fail while still disconnecting and closing.